Several shell folders (computer, desktop, trash, file system) each carry their own copy of the same small routines. One handles a nil or finished item list at the start of CompareIDs. Another refuses ParseDisplayName for folders whose items are not paths. A third forwards SetNameOf to the folder that holds the last item and refuses a folder's own items. The copies already differ slightly in form, and any fix has to be made in every folder. I want each rule defined once so that all folders behave the same, with no change in the results callers see.

Today ComputerFolder, DesktopFolder and TrashFolder each open CompareIDs the same way. A nil list gives E_INVALIDARG. If either list is at its end, the result is 0 when both are, and otherwise the shorter list sorts first. FsFolder repeats that end test at every level of its loop. DesktopFolder writes it out a second time, by hand, for the rest lists after the root tag. ComputerFolder and TrashFolder override ParseDisplayName only to null the output and return E_INVALIDARG. ComputerFolder and DesktopFolder carry the same SetNameOf body: null the output, refuse an empty or single-item list, bind the parent with BindParentOf, and forward the call.

The refusing ParseDisplayName moves into ShellFolderBase as the default. Folders that really parse paths keep their own override; the desktop probably does, since the old comment says it parses paths. For the comparison I want a free helper that returns whether it decided, with the HRESULT passed out through a parameter. I prefer that to a base-class CompareIDs because DesktopFolder needs the check partway through, on restA and restB, and FsFolder needs it on every loop level. The SetNameOf forwarding becomes a free helper that takes the folder. TrashFolder's SetNameOf still needs a look to see whether it could share the helper.

Two small shifts in behaviour come with this. FsFolder now checks for nil at every level instead of once before the loop. The desktop's rest lists also get the nil check, which probably never fires because NextItem should not return null. Tests should pin down several results. CompareIDs with nil returns E_INVALIDARG; an empty list against a non-empty one, in both orders, puts the shorter first; two ended lists compare equal. SetNameOf on a single item returns E_INVALIDARG with the output nulled, and a multi-level rename still reaches the parent. ParseDisplayName on computer and trash still fails with a null output.